Several messages from the converter still reach the user as raw technical text with no plain explanation. These include a drill size with no close enough bit in the bit set, a rejected bit-set field, a drill file that does not end with M30, and a tool too large to drill. Users cannot tell what went wrong or what to change. Each of these should get a short Hungarian explanation with the converter's own wording kept after it. Lines the program does not recognise should pass through unchanged. The behaviour should be pinned down by tests.

The explanation table pairs a pattern with a plain-language text. It currently covers the file-access errors, the "egész mm-re vágva" cut-value warning, the swap-height warning and others. It has no entries for the bit-set and drill-file diagnostics. The converter's "nincs fúró a készletben" line, the "Hibás fúrókészlet" refusal and the "furatot marni szokás" warning therefore reach the user bare. I am adding table entries for them, generalising the cut-value pattern to "egész \S+-re vágva", and adding the file-closing failure and the tenth-of-a-second rounding note. The no-bit entry uses two capture groups so the explanation can name both the missing size and the nearest bit through %1 and %2. It sits before the bare "fúrókészlet" entry. The no-bit line itself says "készletben", but keeping the specific entry first is still the safer order if more wording overlaps later.

The existing test reaches the explanation only through Dialogs->Boxes. For a row-per-message check I want to call ExplainConverterText directly, so the test file needs Magyarazat.h. Each row feeds the converter's summary line, the message line and a trailing newline. It then checks three things: the summary line still leads, the expected phrase appears, and the output ends with "\n(Az átalakító üzenete: " plus the line plus ")". For an unrecognised line such as "Üzenet a fájlban: PANEL 3", the output should just end with the line appended after "furat". The test should confirm this to be sure nothing is explained by accident.

Some rows need care. The excellon row carries a source-location prefix, quotes and a literal backslash-n. The capture groups must still pull out 0.95 and 1.20 from it. The "drill file cut off" row expects "A fájl vége hiányzik", which probably comes from an existing entry that needs a look. The cut-value row uses mm, so it checks that the wider pattern still matches the old wording.